The grid's 3-D look follows whatever shades the current style puts in the palette. On many desktop styles the raised inner edge of the heading (fixed) cells and the single 3-D border come out in washed-out or off-tone greys, or whatever colours the window's palette happens to carry. The grid should instead always show the classic button face, white highlight and grey shadow, like the flat buttons now do, so the control looks the same on every platform and theme.

Today, when a fixed cell is painted and the border style is bsSingle, DrawStyledCell reads QPalette::Light and QPalette::Mid from the widget's palette. It fills a one-pixel line of the light colour along the top and left of the cell rect and a one-pixel line of the shadow colour along the bottom and right. The constructor calls SetBorderStyle(bsSingle) but leaves the palette alone, so both the frame and the heading edges take the style's shades. The flat buttons are moving away from that: their tests no longer expect a palette change to reshade the glyph or the down pattern, and they now expect the classic face, highlight and shadow even when the window's palette holds other 3-D shades. The grid should match.

There are two places to fix. For the heading bevel I want to stop building the four fills by hand from palette roles and call a shared raised-bevel routine from the common code, DrawClassicBevel with raised set to true. That way the grid and any other control draw the same edge in the same fixed colours, and the light/dark choice lives in one place. I could just swap the palette lookups for hard-coded QColors, but that copies the classic shades into yet another file. It also leaves the border frame, which the style draws from the palette, out of step with the headings. So for the frame I apply a classic palette in the constructor, built with ClassicPalette on top of the widget's inherited palette. It should probably override only the 3-D roles and keep text and base colours from the surroundings. I take QWidget::palette() as the base so the starting point is whatever the widget already inherited.

On edge cases: the bevel is still drawn only for gdFixed cells with bsSingle, and that condition stays as it is. A caller who later calls setPalette on the grid with their own Light or Mid no longer changes the heading edge, because the bevel no longer reads those roles. That is the intent, the same as for the flat buttons. The frame does follow a later palette change, though, so I should check that nothing in the project resets the grid's palette after construction. Setting the palette early in the constructor, before columns and rows are sized, should be harmless, but I should still confirm that no size metric depends on it.

While I'm in the file I also drop the k prefix from the file-local constants. kSizingMargin, kHintDropBelow and kDefaultOptions become SizingMargin, HintDropBelow and DefaultOptions, which matches how other files name such constants (Background, Face, Shadow). Their uses in the constructor initialiser, in DragAt's lineNear lambda and in HandleToolTip change with them, and the values stay the same.

A test should put the grid in a window whose palette gives Light, Mid and Dark non-classic shades, then render it. On a fixed cell it should check that the top-left edge pixel is the classic highlight and the bottom-right edge pixel is the classic shadow, probably white and 128 grey to match the flat button expectations. It should also check that with bsNone no bevel appears.